Reading a preset file from disk works two different ways. Dropping a file on the editor refuses anything that isn't a regular file, anything over a size cap, and anything that isn't valid UTF-8. The preset library's own read has no size cap, so an oversized file sitting in the library folder is read whole on the host's main thread. I want one rule for what counts as a readable preset file, applied the same way to dropped files and to library reads. The editor's preset loading also has to keep compiling now that parameter indices are a distinct type.

Right now the editor state has its own anonymous-namespace reader, read_text_file. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, reads in 8192-byte chunks, and gives up once the buffer grows past MAX_DROPPED_FILE (16 MiB). It then rejects text that is not UTF-8 and returns a Result carrying a reason for the user-facing notice. The directory store has a near copy, read_whole, which does the same open and regular-file check but has no size limit. DirStore::read runs is_utf8 on the result afterwards. The two copies have drifted apart, and the library path can pull in a file of any size.

The fix is to keep one reader in a shared place that both callers include, and have both go through it. The editor's drop import calls it and keeps using the Result's error message for import_failed. DirStore::read calls it and turns any failure into nullopt, as it does today. I could keep both copies and add a size check to read_whole, but that leaves two places to keep in step. The drop reader is the stricter and more informative one, and it already returns reasons, so it is the right one to share. The comment in DirStore::read should say that only regular UTF-8 files within the limit are read.

On the edge cases, the limit check runs after each append and compares with greater-than. That means a file of exactly the limit is accepted and anything beyond it is refused without reading the rest. The shared function should keep that behaviour. Directories still map to the EISDIR message and other non-regular files to "it is not a file". Opening a FIFO must not block, which O_NONBLOCK already covers. EINTR during read is retried. Every exit path closes the descriptor. The library read now also refuses oversized files, which is the intended tightening.

The UTF-8 helpers move from skeinframe_model to skeinframe_base, so the include in this file and in the store changes to the base header. Once the reader is gone, this file no longer needs cerrno, system_error, fcntl.h, sys/stat.h or unistd.h. The store file probably still needs its POSIX headers for its other file operations, so I'll leave those alone there.

Separately, ParamIndex is becoming its own type, built with param_index(i) and read back with index_of, and ParamIds now works with ParamId. That means load_preset can no longer use a ParamIndex as a loop counter and as a subscript into targets. The loop should count with std::size_t, index targets by i, and build the ParamIndex for model_.value, g.begin, g.set and g.end. The bit_cast comparison that skips unchanged values stays as it is. Other loops that count with ParamIndex, like the engine allocation test, need the same treatment.

Tests should cover several cases:
- An oversized file in the library folder makes read return nothing.
- Dropping that same file produces the "too large" notice.
- A FIFO in either place is refused without hanging.
- Invalid UTF-8 is refused by both paths.
- A normal preset still loads through both.

For load_preset, a test should check that a preset differing in only some parameters makes edits to exactly those parameters.